The strict integer-parsing helper is copied verbatim into the kestova-send and kestova-rfid tools. Catalogue calls in kestova-send also convert integer arguments loosely with strtol. I want one shared number parser used everywhere, so that argument validation and conversion behave identically and cannot drift apart.

In kestova-send's main file and in rfid_tool, the same ParseNumber sits as a local copy. It rejects empty text, runs strtoll in base 10, and accepts only when errno is zero, the whole string was consumed, and the value lies within [low, high]. catalogue_call has a third inline copy inside IsInteger, bounded to INT32_MIN..INT32_MAX. Its TArgs::Integer, though, calls strtol with no end check and casts the result, so conversion and validation use different rules. I am moving the function into a shared platform/number_text header and deleting the local copies. Each file then includes that header, and the cerrno and cstdlib includes go where nothing else needs them. In this file I still need to check whether ParseSeconds or anything else relies on errno or strtod before I drop those includes here.

Integer becomes ParseNumber with int32 bounds. The result is ignored, so an invalid string yields whatever strtoll stored in value; only empty text leaves 0, the value it was initialised to. IsInteger should already have rejected such input. Tests should cover several cases: empty text, trailing garbage, overflow, exactly low and high versus one past each bound, and a negative value through Integer.